UI strings are looked up by bare numbers such as 119 or 138. In the port list model, the column headers and the link-state labels are given as raw numeric text IDs, so a reader cannot tell which text each one is. That makes typos and misorderings hard to spot. The tables should name the texts they mean.

In this file, HeaderTexts holds the IDs for the five columns (PortRowView::ColumnCount entries): 119, 121, 122, 120 and 209. LinkStateLabels lists 138 through 144, the labels a link-state text may begin with. Nothing says that 120 is the comment column or that 139 is the SSL-connected label, and the header order is not sequential, which makes it easy to misread. Other files across the UI use the same kind of magic numbers with UiText. I plan to give every ID a name in one shared header, UiTextIds.h, under a text_id namespace, and switch each call site to it. I'm choosing named int constants over an enum so that UiText's int parameter and callers like CPortSwitchDlg keep working unchanged.

The values and their order must stay exactly the same. Both arrays are presumably indexed by column or matched in order, and the last header is Program (209). A check that the header texts and label prefixes still resolve to the same strings would pin this down. Any existing UiText tests should still pass.